Record lines written to text and read back from text only work as Windows-1252 today. A user who edits such a text in a UTF-8 editor, saves it with LF or lone-CR line ends, or keeps two records on one line either gets wrong characters or a silent misread. A city or a country with an empty name also gets through.

Line reading should follow the text import's rule. A valid UTF-8 line is taken as UTF-8, and any other line is taken as Windows-1252. A UTF-8 character that has no Windows-1252 byte is refused. Any line end is accepted. Extra fields are refused, and so are empty city or country names. Written lines must read back exactly as they were written.

Today finishLine just appends CR LF to the joined columns. The line readers take raw Windows-1252 bytes, and readLine ends a line only at LF, with a fixed 399-byte buffer. A Windows-1252 line such as "\xC3\xA9lise" happens to be valid UTF-8. If I switch the readers to decide each line by UTF-8 validity, that line would be misread. So the writer must mark such lines. When windows1252::isUtf8Text says the line would pass for UTF-8, finishLine appends kWindows1252Mark as a field of its own after the last separator. The separator is added only if the line does not already end with one. I could have marked every line, but that would break plain-ASCII files for other tools.

Readers need one shared helper, recordLineText, declared in this header. It wraps readLineText and refuses lines with characters outside Windows-1252, naming them with their U+ numbers. Lines strip CR, LF or both; an empty line is refused. Fields beyond the record's count must be empty, except that the last may be the mark. Anything else is refused, as two records on one line or a line of another file. readLine in the tools program moves to strings with a character limit, and allows three bytes each for UTF-8. Tests should pin down the writing and reading of a marked line, lone-CR ends, the extra-field refusal, and the refusal of empty city and country names.